Text blocks in a recipe folder that were saved by another editor as CP932 (Shift-JIS), as Windows editors often do, come up garbled when the recipe opens. Saving the recipe, even after changing only the dish name, then overwrites those files with the garbled text and loses the original. Files that are neither UTF-8 nor CP932 are damaged the same way. A block the user has not touched should be written back byte for byte. A block the user edits should be saved as UTF-8, keeping characters such as no-break spaces and line separators. The recipe caption should read CP932 correctly too.

Right now OPENRECIPE reads each Memo file with ReadTextLines and hands the lines to the memo with setLines. SAVERECIPE rewrites every one of the four files from the memo's lines() through WriteTextLines. The read probably assumes UTF-8, so a CP932 file decodes to replacement characters. The save then writes those replacement characters back out as UTF-8, and the original bytes are gone. The user never has to touch the block for this to happen. Any save does it, such as renaming the dish.

The decoding side lives in the text helpers. There I can read a file into a result that carries the decoded text, the raw bytes and a detected encoding: UTF-8, CP932, or unknown. Unknown covers a truncated CP932 character, a byte neither encoding accepts, and a UTF-8 mark followed by bytes that are not UTF-8. OPENRECIPE then splits the text into lines for display. When the encoding is not UTF-8, it also passes the raw bytes to the memo. The memo keeps them as its untouched file bytes until the user edits it. SAVERECIPE writes those bytes back with AtomicWrite when the memo still has them, and otherwise uses WriteTextLines as before.

There are two other options. One is to re-encode edited CP932 blocks back to CP932. I don't want that, because the program writes UTF-8 everywhere and one block in another encoding would be odd. The other is to convert every non-UTF-8 file to UTF-8 as soon as it opens. That fails for unknown files, which would be saved with replacement characters in place of data the user may still recover with the right tool. Keeping bytes only while the block is untouched keeps a no-edit save from changing anything. Once the user types into a block, the user has accepted what is on screen, so writing it as UTF-8 is reasonable. UTF-8 files don't need their bytes kept, as long as lines() returns exactly what the memo holds. That depends on the memo not folding U+00A0 into a space or U+2028 into a line break when it hands back its text, which still needs a look in PageMemo. The test uses a UTF-8 file containing both characters to check this.

Typing has to clear the kept bytes, and it must be real typing delivered as a key event, not only a programmatic setLines. Saving into a fresh folder also has to carry the kept bytes: with CURRECIPEDIR cleared, which is how an imported recipe is saved, the new folder's files should still get the original bytes. Reopening through OPENRECIPE must reset the kept bytes for every block, including clearing them for files that are now UTF-8. OPENRECIPECAP reads the first line of a Memo file for the caption, so it should go through the same decoding and show CP932 correctly.

The test builds a folder with four blocks. Blocks 1 and 4 hold UTF-8 with a no-break space and a line separator, block 2 holds CP932 and block 3 holds undecodable bytes. After opening, block 2 must show its two Japanese lines and the caption must match. A save after changing only the dish name must leave all four files byte-identical. After a key press in blocks 2 and 4, those files must equal EncodeTextLines of the edited text with the special characters intact, while block 3 stays untouched. Finally, reopening and saving as a new recipe must copy blocks 1 and 3 exactly.

Alongside this, the encoding detection gets its own table of cases in the text-line tests. The table covers plain ASCII, UTF-8 with its mark, CP932 text, a backslash as a trail byte, half-width kana, and the three unknown cases. It checks that the raw bytes are always returned unchanged.